Repairing game files stalls on the placement step. When a repaired file replaces the old one, the next download waits while the rename forces a write-out and the old file's blocks are freed. Large files make this worse. Placing a checked file should overlap with fetching the next one, so that a repair of many large files runs at download speed.

Right now `fetch` gives the temp file to the digest worker, which only hashes it. `settle` then compares the digest with `queued.sha256` and calls `place_file` on the calling thread. `place_file` removes the old target and renames the temp file over it, copying across drives when the rename fails. Those two steps hold up the next download. Unlinking a big file frees its blocks right away. On ext4, a rename that replaces a file also starts a write-out. I want to fold placement into the worker's job, so the worker is handed a check closure instead of a path. The closure hashes the file and, only when the digest matches, places it. If placement fails, the closure returns the failure in place of the digest. A mismatch still returns the digest, and `settle` reports it as before. On the success path `settle` then only records the file as repaired.

Inside `place_file` I open the old target as a held file before removing it, then release it in the background. The name goes at once, while the blocks are given back off-thread. Removing first also means the rename no longer replaces an existing file. The closure captures `queued` by reference, so the queue entry has to outlive the pending check, as `pending_` already assumes. The inline path for a worker without a thread runs the closure directly. Tests should pin three things: a matching download ends up at its target, a mismatch leaves the target untouched and is still reported, and a placement failure surfaces from `settle`.